The functions that open the configuration dialogs have names that don't match what they do. ConfigDACVolt opens the DAC Memory and Scan List dialog, and CommonTriggerPanel and CalibrationPanel are just as vague. They should follow one naming scheme that says they open a dialog, so callers read clearly.

Today ConfigDACVolt(parent) loads the DAC Memory and Scan List form, shows it as a child of parent, and returns true when it is shown. Both mnuSetScanList and MemoryScanCommand call it and then DisableCfgMenu on success. The name suggests it configures a DAC voltage, which misleads anyone reading the callers. The trigger and calibration entry points have the same problem, so I'm renaming all three together to open...Dialog names: openDacMemoryScanDialog, openTriggerDialog and openCalibrationDialog.

This is a pure rename. The signature, the [[nodiscard]] bool return and the behaviour stay the same, and the header declaration changes along with the definition. I'm not adding a compatibility alias because these are internal helpers. Any other callers across the project still need a look so the build doesn't break. The menu and command callbacks keep their names because the UI probably binds to them by name. Compiling the project is the real check. Beyond that, existing tests only need to confirm that the menu and command paths still disable the config menu when the dialog opens.